The player dialog's "changed by another program" prompt is only tested on a bare dialog where the one edit is the real name. That leaves a gap. We don't know whether Cancel at that prompt really keeps every pending entry, including custom fields, drop-downs whose saved value no longer matches a choice, and contact fields, or whether the later OK still saves all of them intact. The conflict check should be covered on the fully edited dialog, so a regression that drops or half-writes entries after a Cancel gets caught.

One test fills the player dialog with many kinds of input. It sets custom text, enabled custom drop-downs, two combos ("cboConnection", "cboCustomDrop2") that show "(none)" for dangling values, and a Discord handle that ends up "bolt_77". It then presses OK once, checks the stored row and asserts that `sink.count()` is 0. A separate test, `changeMadeElsewhereAsksFirst`, opens a fresh dialog for "Ace" and changes `Player_Notes` behind its back. It sets only `txtRealName`, then presses OK twice: first answering `vbCancel`, then `vbOK`. Each time it checks the `ChangedElsewhereMessage("Ace")` text, the dialog's visibility and the row. Because its dialog is nearly empty, it can't show that a cancelled save leaves the richer state untouched and able to save later.

I'll move the external update and the Cancel/OK loop into the rich test, just before its OK. After Cancel, the dialog must still be visible. The row must still hold the old Discord value and "written elsewhere", which proves nothing was partly written. After OK, Discord must be "bolt_77" and Notes empty, because the dialog's empty notes overwrite the other program's text. The existing assertion on the custom columns, ICQ and connection then runs unchanged after the loop. That shows the second OK saved everything the first attempt held back, dangling combo values included.

There are exactly two prompts now, so the final message count becomes 2 rather than 0. The standalone test is then redundant and goes away. Resetting `CustomDropEnabled` stays where it is, after the checks. The main edge case to pin down is that a Cancel at the prompt doesn't disturb the combos' "(none)" handling, which would otherwise change the stored drop values.